Several source and test files run past the line width we want, and long statements are wrapped in different ways from file to file. Some hang continuations under the first `<<`. Some split braced initialisers into uneven columns. Some break a ternary in the middle. This makes diffs noisy and the code harder to read side by side. I want every file to follow one consistent formatting style at the narrower width, so that running the formatter leaves the tree unchanged. Behaviour, test data tags and string contents must stay exactly as they are.

Right now the tests and the sources are laid out for a wider line than we want. In the test data functions, long `QTest::newRow(...)` rows carry their `<<` stream on one line and push the last element, usually `<< Kind::None`, onto a second line aligned under the first stream operator. Short rows like "downwards" or "zero step" already fit and stay on one line. In other places, the `rangeValues` call in `rangeFromFields` and the split of the CSV bytes into `lines` wrap their arguments at the opening parenthesis, or simply run long.

The cause is the formatting rules themselves, not any one file. The current wrapping is what the formatter produces at a larger column limit, with alignment after open brackets. Fixing single lines by hand would not hold, because the next run of the formatter would undo it. So I plan to adjust the formatting rules, probably in the project's formatter configuration, and then reformat the whole tree in one pass. Any CI format check will then stay green.

The target style is as follows. When a `newRow` stream does not fit, the whole stream moves to a single continuation line, indented once under the `newRow` call, so each row's data reads as one unit. When an initialised declaration does not fit, it breaks before the `=` and puts the right-hand side on an indented line. Ternaries break before `?` and `:`. Brace-initialised tables such as `kOrderLabels` get one entry per line instead of being packed into columns. A long function parameter list, like `run` in the sweep header, wraps under its first parameter. I want these rules to apply everywhere. That covers the chart and PDF code, the variation window and the CLI tests, not just this test file.

Edge cases are mostly about making sure nothing changes except whitespace. String literals must be left alone, especially data tags such as "list written the program's way" and "entries of a drop-down". The CLI test picks `select:` or `set:` by checking `currentDataTag()` for "drop-down", so a changed tag would quietly change what is tested. The values in the `QStringList` initialisers, the decimal-comma strings and the expected error kinds must keep their order. I also need to check that the formatter is idempotent on the result, so a second run produces no further changes.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, with the same row names and the same comparisons, for example the 19 values from the range fields ending at "10", and the four CSV lines after the byte-order mark. Beyond that, the real check is that the formatter's dry run on the whole tree reports nothing to change.